Two native extensions each pull float64 routines out of NumPy by themselves. The resampler reads NumPy's dot product and the exp loop, and the LHS sampler reads the power loop. Each does this with its own copy of NumPy's headers and its own API symbols. Both recognise NumPy objects by their type name string, so any object named "numpy.ufunc" or "numpy.float64" is read as one. The goal is a single shared place for reading NumPy's float64 routines, which both extensions use. It should match NumPy's own types by identity, so results still agree with NumPy bit for bit.

The resampler code currently defines its own PY_ARRAY_UNIQUE_SYMBOL and runs _import_array on first use in numpy_density_steps to get the dot function. It also decides whether an object is numpy.float64 by checking for a static float type whose tp_name compares equal. The LHS fetch_power casts np.power to PyUFuncObject after a tp_name check, and it caps ntypes at 4096. A look-alike object can therefore pass either check, and the ufunc layout gets read from something that is not a ufunc. The shared module already holds a numpy_api() that imports the array API once, so the loop lookup belongs there too.

I'll add f64_ufunc_loop and f64_dot in the shared file. f64_ufunc_loop requires Py_TYPE to be exactly &PyUFunc_Type, which is possible because NumPy's ufunc type is static and cannot be subclassed. It checks nin, nout == 1 and nargs == nin + 1, then returns the first loop whose type codes are all NPY_DOUBLE, since that is the loop NumPy's own dispatch selects. If that first all-double loop has a null function pointer, I return false rather than keep searching. I expose the pointer through a plain signature using intptr_t and static_assert that npy_intp has the same size, which keeps NumPy headers out of callers. Comparing against PyUFunc_Type needs the umath table, so numpy_api() also has to succeed at _import_umath. If either import fails, the state is marked unavailable and the error is cleared. f64_dot reads dotfunc from the double descriptor once and caches the result, and it clears any error if the descriptor cannot be had.

Both extension files then drop their private header setup and call these functions. exact_double compares against PyDoubleArrType_Type once numpy_api() succeeds. Tests should check that np.power and np.exp yield loops whose results match NumPy exactly, and that an object which fakes the tp_name is rejected. A ufunc with the wrong arity should return false, and the dot product should match numpy.dot bit for bit.